Frame validation only works when the run renders at 800 x 600, because the reference pictures were drawn at that size and the comparison expects exactly such a frame. When a run renders at another size, with the 800 x 600 picture scaled and centred between black bars, validation cannot check it. I want validation to work at any supported render size. The scaled picture, without the bars, should be brought back to an 800 x 600 frame and compared as usual, so that rendering at other sizes can still be checked against the existing references.

Today the comparison path starts from `reduceFrame`, which averages 5 x 5 blocks of an 800 x 600 frame down to 160 x 120 and returns an empty image for any other size. The validation run reads the back buffer and hands it over as it is. At a different render size the frame is the wrong size, and it also contains black bars that are not part of the picture. I need a step in between. It takes the picture rectangle that the renderer reports (x, y, width, height within the back buffer) and produces a true 800 x 600 frame. Everything after that step stays unchanged.

I plan to resample by area averaging: each output pixel is the weighted mean of the source pixels it covers. The existing reduction already averages, so this keeps the same character. At large sizes the picture is usually scaled down to 800 x 600, and point sampling or bilinear filtering would alias thin edges and cause false differences against the references. Area averaging also works for upscaling, since each output pixel then falls mostly inside one source pixel. The filter is separable. I compute coverage spans once per axis, each span being a first index plus per-pixel weights divided by the step. Then for each output row I blend the covered source rows, each already averaged across. That is plenty fast for a validation pass.

There are several edge cases. When the rectangle is exactly 800 x 600, the step is 1, each span holds one pixel with weight 1, and the result is an exact copy, so the default size behaves as before. Floating-point error in `end` could reach one pixel past the input, so the span loop stops at both `end` and `inSize`. I return an empty image when the rectangle leaves the image, when it is smaller than 160 x 120, or when the rgba buffer does not match width × height × 4. The caller's later comparison then fails visibly instead of reading out of bounds. Channels are rounded with `lround` and clamped to 0–255, and alpha is written as 255.

Other places need to change as well. The header needs the declaration. The run record needs the picture rectangle, which comes from the render target, in addition to the back-buffer size. The validation loop should call this step before the existing comparison. Option parsing needs the new size argument, with lower limits that match the 160 x 120 floor here.

Tests should check that an 800 x 600 rectangle at the origin comes back bit for bit. A uniform colour should stay uniform at any scale. A 1600 x 1200 picture should average its 2 x 2 blocks. An offset rectangle inside black bars should pick up only the picture. Rectangles that go out of bounds or are too small should give an empty result.